The status band on the HV trend chart keeps showing a module's last status straight through link outages. After the link is lost or refused, the band stays green (or whatever colour) until the next status, even though nothing was heard in that time. The same happens across a restart: the previous run's last status seems to hold through the time the program was not running. The band should only show a status while the link stands. From the start of an outage it should stay empty until the module reports its status again, so the chart never implies knowledge we didn't have.

Today `TrendChart::draw` builds the status band by walking the status points in time order, feeding in the voltage points as it goes, and starting a new colour interval whenever `HVRules::statusColour` gives a different colour. After the last status it lets the current colour run on to `to`. The link outages are computed separately, as `periods` from LinkLost or LinkRefused to LinkReady, and drawn as their own shading. Nothing connects the two, so a status band runs right over an outage.

The cause is that the walk has no idea the link went down. My fix is to compute the outage intervals once, before the band, and merge their start times into the same time-ordered walk as the voltages. At each outage start I close the open colour interval at that moment and mark the status as unknown. `change` already returns early when the status is unknown, so voltages that arrive after the link comes back cannot restart the band. Only a fresh status point sets it known again. I pull the closing logic into a small `close` lambda and the merging into `catchUp`, which advances whichever list has the earlier next time and uses `to + 1` as the sentinel for an exhausted list. The same `down` vector then feeds the outage shading, so both layers agree exactly.

I could have clipped the finished colour intervals against the outage intervals afterwards. That would be wrong, though: the band must stay empty until a new status arrives, not merely until LinkReady. Doing it inside the walk is simpler and gets that right.

Edge cases follow from the ordering. When an outage start and a voltage share a time, the outage goes first because of `nextDown <= nextV`. A status point at exactly an outage's start is processed after the outage, since `catchUp(s.t)` consumes everything up to and including `s.t`. That status therefore counts as known afterwards. An outage still open at `to` simply leaves the band closed at its start. A refused link behaves the same as a lost one. The final `close(to)` keeps the old "last status holds" behaviour when no outage interrupts.

Several other parts have to change with it. To let a test read the intervals, I keep them in a `bands` member and clear it at the start of each draw. I expose them through `statusPeriods(colour)`, which returns nothing for an out-of-range colour. `Interval` moves into the class so the header can use it. Restarts need their own handling: the archive holds no record that the previous run ended. So when `HistoryView` loads the archive successfully, it should add a LinkLost at the archive's newest time, unless the last link event is already a loss or refusal. It adds this to both the kept history and the store.

A data-driven test should feed status, voltage and link events for one HV module and compare the green periods. The rows should cover no outage, an outage followed by a new status, an outage followed only by a voltage, a refused link, and an outage still open at the end. The restart test should check that the link events read Ready, Lost, Ready, and that the loss sits at the first run's newest record.